A few spots in this file put an if/else pair on single lines, with the body on the same line as the condition. One long one-liner in the folder-creation path also runs past the line width. The rest of the file and the formatter's output put bodies on their own lines. These spots should be reformatted to match that style, with no change in behaviour, so that formatter runs stop producing noisy churn.

The code works, and the issue is only layout. In createWholeFileNative, after the rename of p.temporary onto target, the branch that clears the temporary on success or unlinks the target on failure is written as two one-line statements, each starting with if or else. The destructor of PrivateRuntimeFolder restores or unsets XDG_RUNTIME_DIR in the same compressed form. In makeFoldersNative, the non-directory check, which fails with either "nem mappa" or the ENOTDIR reason, sits on one very long line. The rest of the file keeps single-line forms only for short guard returns such as "if (folder_.isEmpty()) return;". The if/else pairs and the overlong line are the odd ones out, and a formatter pass probably rewraps them anyway.

I'm moving each body onto its own indented line and leaving out braces, so the shape stays close to the current code and the control flow reads the same. I considered adding braces, but that would be a style decision for the whole file, not a local cleanup. Conditions, calls, string literals and errno handling stay exactly as they are, so no behaviour changes. Because of that, existing tests for whole-file creation, folder creation and the runtime-folder lifetime should pass unchanged, and I don't need a new test. A formatter check should leave the file untouched afterwards.